The Set Contract dialog's layout is uneven. The level frame is wider than its short options need, while the risk frame and the OK, Cancel and Help buttons are cramped, so longer captions, probably the translated ones, risk being clipped. The frames and buttons should be resized and spaced evenly, with the same gutter between neighbours and the button row lined up under the risk frame. Every caption should then read in full in each supported language.

Today the constructor places the four group boxes side by side from the places array, using TwipsRect. The level frame is 1095 twips wide, which is more than a column of single-digit levels needs. The risk frame is only 1575 wide. The three buttons are 975 wide and sit 105 apart, while the frames sit 120 apart. Probably the risk options and the Cancel and Help captions are the ones that get tight once translated. I will take width from the level frame (down to 840) and from the suit frame (1815 to 1695), and give it to the risk frame (up to 1935). The declarer frame moves slightly to 4950 and keeps its 1500 width. Every frame gutter stays at 120. I am only moving rectangles rather than adding a layout manager, because the whole dialog is positioned in twips and the heights and the option placement inside each frame should stay as they are.

The buttons each grow to 1095 wide, at x 2895, 4110 and 5325, which also gives them 120-twip gutters. OK starts exactly at the risk frame's left edge, and Help ends at 6420, within the declarer frame's right edge of 6450. The row stays at y 2160, which clears the bottoms of the risk and declarer frames. The suit frame runs down to 2055 and now ends at x 2775, and the level frame runs down to 2775 but sits to the left. Neither overlaps the button row. A test should check, for each language, that no frame or button overlaps another, that the buttons lie within the dialog's right edge, and that the frame and button captions match the translation tables.